An archive's directory is accepted as long as each record lies inside the data region and the furthest record ends exactly where the region ends. Records may therefore share bytes, so a small archive can claim any amount of content by pointing many records at one stream. Separately, opening a packed entry reserves memory for whatever unpacked size its record claims, even when the stream inflates to far less. Archives whose records overlap or leave bytes unowned should be rejected whole, with a clear reason. The memory spent opening an entry should follow what its stream actually inflates to.

Right now f_readDirectory keeps one running maximum, dataEnd, over every record's offset plus packedSize. It then fails only when that maximum falls short of dataSize. This catches trailing bytes, such as a footer read from the tail of a cut archive. It says nothing about records that overlap, or about gaps between records. f_gunzip is documented as inflating into a buffer sized unpackedSize, so a record can ask for up to 4 GiB whatever its stream holds.

For the directory, I'll collect each record's begin, end and 1-based number while parsing. After the loop I'll check them in a separate static helper, so f_readDirectory stays readable. The helper sorts by begin, then by end, and walks the list with a covered mark. A range starting before covered overlaps the previous nonempty one. A range starting after covered leaves a gap. At the end, covered must equal dataSize, which keeps the existing "bytes of the data region follow its last entry" message. Zero-length ranges own no bytes, so I skip them. The overlap message names the lower record number first, "entries N and M overlap". The gap message names an inclusive byte span. m_archiveFileStartOffset is set only when the check passes. The file's opening comment should also state that entries tile the data region.

For inflation, f_gunzip should grow its output as bytes arrive and never go past unpackedSize + 1, just enough to notice overflow. It also needs a Z_MEM_ERROR outcome. I'll replace the inflated out-parameter with `left`, the input bytes after the stream's end, since out's size now gives the inflated count. The open() comment needs a sentence on memory. f_unpack probably needs adjusting to the new signature and return codes; I still need to look at how it handles them.

Tests should pin down three cases: two records over one stream, a record reaching into the next, and a gap between entries, each with its exact message. The corrupt-entry cases that shrink a stream must now truncate the data too, and the bad entry must be packed last so no gap appears. A new test with an allocation counter should show that a forged huge unpacked size does not reserve memory.